The Qt HTTP client's options do not match the curl client's or the platform's. `QtHttpClientOptions` restates caFile, maxBodyBytes, overallLimit, timeoutOverride and userAgent by hand. It takes `connectTo` as an address/port pair that the caller must already have parsed, while the curl client takes the "ADDRESS:PORT" string. The platform and the shared contract tests therefore copy every field across and convert `connectTo` in between. I want the Qt client to accept the same common settings, with `connectTo` as the same string as curl, and to reject a malformed value itself. Then both clients and the platform stay in step as settings are added.

Today the Qt worker reads `options.connectTo` as an optional pair of host string and port. It uses it in two places: to decide whether to set the Host header on the request, and in `addressFor` to put the host and port into the URL. The parsing happens elsewhere. The platform has a helper, `connectToAddress`, that calls `parseConnectTo`, throws `std::invalid_argument` with the parser's reason, and strips the brackets from an IPv6 literal because QUrl wants it bare. The Qt options struct only exists in its current shape because of that split.

I'm making `QtHttpClientOptions` derive from the common `HttpClientOptions`, where `connectTo` is a string, and moving `connectToAddress` into this file's anonymous namespace. The constructor parses the string once, before the options are moved into the worker, and stores the result in a new `connectTo` member on `Worker`. The request code and `addressFor` read that member rather than `options.connectTo`. The alternative is to parse on every request inside `addressFor`, but that repeats work and would raise an error on the worker thread, where nobody can catch it. Throwing from the constructor gives a bad value one clear failure point, and I'll document that on the constructor. The bracket stripping stays as it is: it applies only to strings longer than two characters that start with '[' and end with ']'.

With that in place, the platform can slice-assign its options onto the common base instead of copying fields. The contract-test `ClientSetup` can derive from the same base, and the qt and curl factories can assign it the same way. Tests that built pairs now write "127.0.0.1:" plus the port. The existing closed-port case still has to fail the fetch. A test should also pin down that a malformed `connectTo` makes the constructor throw `std::invalid_argument`, and ideally that a bracketed IPv6 target reaches QUrl bare.